Picture-box drawing always uses solid lines, so programs can't draw dashed or dotted lines or boxes. Users want a selectable line style that applies to later line and box calls, like the existing line width. The test double must record it so tests can verify it.

The real PictureBox keeps a pen width that later line calls pick up, but it hard-codes Qt::SolidLine in the QPen. I'm adding a line-style setter to the drawing interface and storing the style in PictureBox, beside penWidth, so drawing uses it. Because the setter is pure on the interface, this test double has to override it, or it will no longer compile. Its job is to record what was asked, so each recorded line entry gets a style field. The style is captured when line or box is called, the same way width and color are, and not looked up later.

The default has to be Qt::SolidLine so that current tests and callers that never set a style see the same behaviour as before. Tests should pin down three things. A line drawn before any style is set is solid. After the style is changed, both line and box entries carry the new style. Entries recorded earlier keep the style they had. I still need to check whether the real box drawing also picks up the stored pen style.